Sending a break on a serial port opened over RFC 2217 (a telnet COM-PORT-OPTION server) needs to behave like a real line break. The break has to go out after whatever was written before it and last about a break's time. Anything written while it is under way must follow it, and a second break request during that time should join the running one. Today this ordering and timing is not guaranteed or checked. The break's acknowledgements must also leave the known DTR/RTS state alone, or callers end up with wrong modem-line information.

The fake telnet peer in this test file accepts a connection, parses IAC sequences and records every COM-PORT-OPTION subnegotiation in `commands`. It answers SET-CONTROL (code 5) according to `control` and the settings codes 1 to 4 according to `settings`. What it cannot do is tell me in what order payload bytes and control requests reached it. When it strips IAC it simply drops the plain bytes in between. That means no test here can show that a break is placed between two writes, or that break-on and break-off are spaced in time.

The behaviour I want is this. `sendBreak` sends SET-CONTROL 5 (break on) after any data already queued. It holds any data written afterwards and sends SET-CONTROL 6 (break off) roughly `kBreakMs` later. Only then does it release the held data. A second `sendBreak` while one is running should merge into it and not emit a second pair. The device side probably needs a pending-break state and a timer, with writes buffered while the break is on. That code still needs a look. Separately, the peer answers SET-CONTROL by echoing the value by default. The device must not read an echoed 5 or 6 as a DTR or RTS change, so those acknowledgements need filtering away from the modem-line bookkeeping.

For the test I extend the peer and leave the device's protocol alone. I add a `trace` byte array that collects the payload bytes in the order they arrive, both the bytes before each IAC and the remainder when no IAC is left. Each SET-CONTROL request is written into the trace as "[value]" at the point it arrives. A `QElapsedTimer` started in the constructor stamps each control request into `controlAtMs`. Splicing both into one string turns ordering into a single comparison, which is easier to read than correlating two lists.

The edge cases shape the test. Opening the port already sends DTR and RTS control requests. I wait until the trace ends with "[11]" and then clear both the trace and the timestamps, so only the break sequence remains. The timing check allows `kBreakMs - 10` to absorb timer granularity, and it sets only a lower bound so that a slow machine cannot make it flaky. Writes in TCP may arrive fragmented. That is harmless, because the trace appends bytes the same way whatever the chunking, and `QTRY_COMPARE` waits for the whole sequence.

The new `breakBetweenThePayload` case pins down several things. `breakUnsupported()` is empty for this device. A write, two breaks and another write yield exactly "before[5][6]after". There are exactly two control timestamps, at least `kBreakMs - 10` apart. Afterwards `modemChangesNotified()` still holds, and DTR and RTS are both known and both asserted.